When another program holds the register's database locked, grids bound to a dataset go blank and the user gets no word of it. The read error is swallowed during painting. A paint can also stall on the busy timeout once for every cell. When the lock is released, the grid should recover by itself.

Separately, a record being appended never shows in the grid. Its values appear over whichever stored row is current, which hides that row.

Wanted: a locked or failing read leaves cells blank and is reported once, never from inside a paint. A short lock is simply waited out. A new row shows after the stored rows while it is being inserted.

Today DatasetModel::data calls valueAt and catches DbError, returning an empty value on the assumption that some command will report the failure later. Nothing guarantees that. A grid that only displays data can fail silently forever. Every cell in a paint also retries, and under a database lock each retry waits out the busy timeout. reset() calls recordCount without any guard, so a throw there escapes into Qt. The deferred refreshes in Dataset (markStale, the master-change handler in Table) call ensureFresh and can throw out of a queued lambda. If refreshView throws, m_stale has already been cleared, so the dataset would never try again.

I can't show a box from a paint, so I'll use the new PostError, which queues the box on the event loop and shows a given text only once until PostedErrorRecovered clears it. In the model I'll route reads through a read() helper that remembers failed rows. For about a second after a failure it skips those rows. If the failure was a DbError of kind Busy, it skips every row in that window, because one lock blocks them all. A successful read of a row that had failed clears the outstanding error, so a later failure gets reported again. Catching std::exception rather than only DbError also covers other throws. reset() goes through GuardedPosted and clears the failed set.

For insert, displayRow() places the new row at index m_ids.size(). valueAt has to check that row against the buffer before its bounds check, since the index is one past the stored ids. The row count adds one while the state is Insert, and recordChanged should signal displayRow instead of currentRow.

Tests should pin down several things. With another connection holding an exclusive lock, data returns an empty QVariant and no box appears until events are processed, then exactly one appears. A deferred refresh failing with the same text adds no second box. After commit, values return once the retry window has passed. During append, rowCount grows by one and the stored row keeps its value. After cancel, the count drops back.